When an element's field or list item holds a weak proxy to an element rather than the element itself, the report writer does not treat it as an element. A proxy passes isinstance checks the way the element does, so clients reasonably expect it to work. Today it falls through to simple-value formatting and becomes text instead of a nested element in the report. Proxies to live elements should be reported exactly like the elements they stand for. A dead proxy should fail the way reading it normally fails.

Right now `field` and `list_item` decide whether a value is a child element by calling `is_element`. That function checks the value's own type against `kelvonode` with `PyType_IsSubtype`. A `weakref.proxy` has its own proxy type, so the check fails even though `isinstance(proxy, KelvoNode)` succeeds in Python. The value then goes to `emit_simple` with `value_text`, and the nested element is lost from the report. The fix is to resolve a proxy to its referent before the element test and emit the referent. Only proxies qualify, checked with `PyWeakref_CheckProxy`. A plain `weakref.ref` does not pass isinstance as the element, so treating it as an element would be a new meaning rather than a fix.

I want one small helper that returns the element for either an element or a proxy to one, and a null object for anything else. Both call sites then use the returned object, not the proxy, when they recurse into `element`. Reading the referent differs by Python version. From 3.13, `PyWeakref_GetRef` gives a strong reference. Before that, `PyWeakref_GetObject` returns a borrowed one, which I borrow at once. A dead proxy returns None. Reading a dead proxy in Python raises ReferenceError with "weakly-referenced object no longer exists", so I raise that here too instead of quietly writing text. A live proxy to a non-element gives a null object and keeps the old simple-value path. In `field`, the fast exclusion of str, int and float stays in front of the new lookup.

Tests should cover four cases, each in both a field and a list. A proxy to an element is written as a nested element identical to the direct one. A proxy to a non-element is still written as text. A dead proxy raises ReferenceError. A plain weak reference still goes through the simple path.